The `qst` command-line tool can inspect and convert configuration files, but it cannot talk to a device at all: nothing is listed for devices. Anyone scripting a fleet has to open the window to read an ID, pull or push a configuration, set a clock, reboot, or find devices on a subnet. Please add `get-id`, `read TARGET -o FILE`, `write TARGET FILE [--yes]`, `set-clock`, `reboot` and `find SUBNET [--port PORT]`. They should ask the same safety questions the window asks before a risky write, and must never write unattended without an explicit `--yes`.

The device command group is an empty static vector in `DeviceCommands()`, so the tool has no way to reach hardware. The protocol layer already offers what is needed. `ConfigProtocol` declares `GetDeviceId`, `SetDeviceClock`, `RebootDevice`, `ReadConfig` and `WriteConfig`, each taking `useTcp`, the target and a port or baud rate. `ConfigData` derives from it and probably wraps the transfers as `ReadFromDevice` and `WriteToDevice`. That makes each command a thin layer: parse the operands, call one method, and map the result to `QST_OK`, `QST_USAGE` or `QST_FAILED`.

Failures need care. The header says `error` is left unchanged when the link cannot be opened. An empty error string after a failure therefore means "no connection", and I report that with the target described as host:port or device at a baud rate. I do not print a blank reason. The headline messages ("Failed to retrieve ID from device." and the like) match the window's wording, so users see the same text in both places. For `read`, the output file must only appear whole. The document's `Save` replaces the file in one step, so I save once, after a successful read, and never touch the file if the read failed.

`write` is the hard one. The window warns when there is no Control protocol on TCP server port 23, when write protect is set, and, through the `ConfirmLossyWrite` callback, when an older device would lose data. I could drop these prompts and let `--yes` be implied, but that invites bricking a device from a script. A bare `--force` that skips everything would also lose the interactive case. So I use one small confirmer. It answers yes to everything under `--yes`. On a terminal it asks "[y/N]" and treats only y, Y, yes or Yes as consent. Without a terminal it refuses, naming the first line of the question and pointing at `--yes`. The lossy-write question only comes up in the middle of `WriteToDevice`. If the user declines it, the call returns false, so I track a `declined` flag and skip the "Failed to write" report in that case. A refusal is not a device fault.

`find` needs a subnet given as three octets, such as "127.0.0.", to scan hosts 1 to 254. `ParseSubnet` distinguishes a wrong octet count from an octet out of range, and each gets its own message, as in the window. `--port` defaults to `kDeviceScanPort` and must parse as a number from 1 to 65535. Anything else is a usage error, not a silent fallback. Found devices print as "address - identity" the moment they arrive, and I flush stdout each time so a pipe sees them live. The final progress line reports the count.

Operand handling is shared. `TakeOnlyTarget` covers the three commands that take just a target, and each prints its usage line on extra or missing operands. Flags are taken before the target, so `-o`/`--output` and `--yes`/`-y` can appear anywhere. The help text for `write` has to state the no-terminal rule plainly, because that is what script authors will run into.

Tests should cover the following. Each command returns `QST_USAGE` for missing or extra operands. `read` without `-o` is a usage error. `find` rejects port 0, port 70000, non-numeric ports and malformed subnets. `write` with stdin not a terminal and no `--yes` refuses for a write-protected or Control-less configuration. A failed connection prints "No connection to …" with the target. `read` against an unreachable target leaves no output file.